A GROUP BY query that selects a column which is neither grouped nor aggregated should be refused, not silently filled from the first document of each group. The user should get a clear error naming the column, for example: column "length" must appear in the GROUP BY clause or be used in an aggregate function. Separately, a multi-FROM list rejects a quoted collection name such as `SELECT x FROM 'x', y`. It should accept the quoted name like a bare one.

Today the parser lets a projection sit beside GROUP BY even when it is neither a grouping key nor an aggregate. The pipeline then takes that column from each group's first document, and its test for UPPER(name) next to GROUP BY city depends on that. The result is arbitrary, so I want the validator to reject it with a message naming the column. The message uses the projection's output name, so length(p) is reported as "length".

That changes which error wins for `SELECT length(p) ... GROUP BY p.x`. It used to fail with kPathMsg. Now the grouping check has to report first, or the path check has to skip that spot; which of the two still needs a look. The test should pin the exact new message for that query. The pipeline test that relied on the first-document fallback has to go, and I'll keep a plain LIMIT-over-groups case in its place. I probably also need to check other callers and tests that mix loose columns with GROUP BY.

For multi-FROM, each item in the list only takes a bare identifier, so `'x'` fails with "expected MATCH or collection name, got `Str(\"x\")`". The fix is to let each item accept a string token as a collection name too, with the alias taken from the text. The test should show `'x', y` giving Coll{#{x} as x} and Coll{#{y} as y}, returning x as Field(x.*). A trailing comma must still report `Eof`.